Two things go wrong when a batch ends. First, the developer's diagnostic lines ("[SYSTEM] ...", "[ERROR] ...") go to standard output only and never reach the log pane. If they did arrive from another thread, they could land out of order with the lines of a running batch. Second, when a batch stops partway at a project because of an error, that error shows up only in the log and not on standard error. Diagnostics should also appear in the pane, in order with the batch's lines. A batch-ending error should reach standard error as well. The window should always get the finished batch's outcomes so it can show them.

Right now `BatchRunner` holds the job's result as a shared `std::optional<BatchResult>` that the worker writes. `finish()` copies it into `last_result_` only when the job did not throw, and `start()` resets it. `MainWindow::batch_finished()` returns early when that optional is empty. `post_line` is private and is only fed by the `BatchContext` log callback on the worker. Because it is private, nothing else has a way into the queue that `deliver()` drains on the interface thread. A diagnostic line printed by another thread therefore cannot join the ordered stream of batch lines.

My plan is to make `post_line` public, so the line goes through the same `queue_mutex_` and `queue_` as the batch's lines and keeps the order. `MainWindow` then installs a diagnostic sink that still writes to standard output and also posts the line. The destructor clears the sink before `stop_and_wait()`, so nothing posts into a runner that is shutting down. For the result, I drop the optional and keep a plain `BatchResult`. An empty result already means no outcomes, and this removes the shared allocation and the `has_value` branches. `result_` is written by the worker only while its thread runs and read in `finish()` after the thread has ended, so it needs no lock. `finish()` moves it into `last_result_` and resets it.

After the job returns, the worker prints `ended_by` to standard error when it is not empty. The batch has already logged that line itself, so the pane does not get it twice. `batch_finished()` now always calls `show_outcomes` and picks the learned tip for the "learn" action. The test should check that `last_result()` keeps one outcome per project and that `succeeded` matches, three of each for three projects. It should also check that a refused second `start` never runs its job.